The scripted fake engine used in the read-command tests makes "crowded" failures depend on timing. When a failWhenCrowded image runs for the first time, it waits only until any other run is going on, and then it judges crowding by the running count. On a slow or fast machine, the two crowded images may or may not overlap. The test where a sheet fails beside others and is read again alone can then flake. Crowding for those images should be deterministic when several workers are used, and it should have to be asked for explicitly.

Right now, run() increments the shared running counter and sleeps for any per-image delay. If the image is in failWhenCrowded and this is its first run, it calls waitForAPartner, which polls for up to 500 × 10 ms until running is at least 2. After that, crowded is computed from `before > 0 || *script_.running > 1`. The partner the image waits for can be any run, not necessarily the other crowded image. Also, the check is made after the wait, when the partner may already have finished and decremented running. So whether both crowded images fail together on their first run comes down to scheduling. The test wants `runsOf(images[0]) + runsOf(images[1])` to be 4, which means both must fail first and then succeed alone.

I will replace that with a meeting between the crowded images themselves. A separate shared arrivals counter is incremented only by first runs of failWhenCrowded images, and each one waits until arrivals reaches 2. It is then crowded exactly when a partner did arrive. Because arrivals only ever goes up, nobody leaving can undo the meeting, unlike the running count. Otherwise crowded keeps its running-based value. The meeting is opt-in through a crowdedMeet flag, because with a single worker a crowded image would just sit out the whole wait and then not count as crowded, since no partner can arrive while it waits. Earlier single-worker runs in the same test keep the old path.

The test sets script.crowdedMeet = true just before the `-j 2` run. It should pin down that output matches the single-worker result, that the two crowded images run four times in total, and that the exit code is still 1.